The picture's context menu can save the printout as PDF and the picture as PNG, but not as a scalable vector file, so an enlarged figure in a report shows steps. I want an "SVG" entry there that saves the tab on show as vectors at the picture's size. The menu's saves also behave differently from the tables' CSV save. They open their own dialog, which tests cannot replace through the window's seams, and a success says nothing in the status line. All of the window's saves should look and act alike.

Today PictureMenu carries its own ChooseSaveFile, built by DesktopSaveDialog around QFileDialog. It has a private Suggested that derives the default name from ReportPath, and a WriteFile that catches std::exception and hands the text to window_.ShowMessage. MainWindow builds the menu with only the window, so the real dialog is always used there. The window's tests can only fake chooseCsvFile, which is the CSV's own seam. The CSV path in SaveTablesAsCsv repeats the same three steps: it suggests a path beside the report, asks, and writes while turning a failure into a message. It then reports success in the status line, which the picture menu never does.

Adding SVG as a fourth copy of that pattern would make the drift worse. I'll widen the window's seam into one chooseSaveFile that takes a title and a filter. The suggestion logic moves next to ReportPath as BesideReportPath, and MainWindow gets a SaveThroughDialog that asks, writes through a callback under FailureOf, and shows either the message or a status line naming the path. The CSV, PDF and PNG saves all go through it with their own titles and status texts. PictureMenu then drops chooseFile_, Suggested, WriteFile and DesktopSaveDialog, and keeps only the writing. Failures now take the window's FailureOf path instead of the local catch of std::exception. I should probably check that FailureOf catches what WriteFile used to, so an AtomicFile or FileCreateError failure still becomes a message.

The PNG save keeps its byte-buffer encoding and throws FileCreateError when the buffer or the encoder fails. The atomic write becomes a small WriteWhole helper in the anonymous namespace, so the SVG can share it. For the SVG, the current tab comes from window_.tabBar's currentIndex. It is checked against TabViews' size before use, and a negative index or one past the end simply does nothing. Inside the write callback, PictureSvg draws that view from window_.views(). It is given the shown surface's Width and Height, the picture's contentsRect size and its QPalette::Window colour, so the vectors line up with the pixels on screen. An empty result is treated as a failure with FileCreateError on the path, so the user gets a message and no empty file.

Enabling follows the existing rules. UpdateActions disables the SVG action while a run is going, like copy and PNG. PDF still also needs a lastResult, and SavePdf returns early without a result, so no dialog opens at all. The guards at the top of each slot stay, so a shortcut or a direct call during a run does nothing.

Other places have to change with this. MainWindow's header gains the chooseSaveFile seam with its comment, the SaveThroughDialog declaration and a forward-declared PictureMenu. The window keeps the menu in a pictureMenu member so tests can reach its actions. DesktopSeams builds the real dialog from the title and filter. The test FakeDesktop renames its queue and suggestion list, and the CSV test moves onto them unchanged. The picture menu's header needs saveSvgAction and SaveSvg, and loses the removed members. The build probably needs Qt's SVG module for the test renderer.

The test should load a model and confirm that SavePdf before a run asks for nothing. It should then run the analysis, pick a drawing tab and queue three paths. After each trigger it should check the suggestion beside the report and the status line text with its path. The PNG should hold the picture's pixels. The SVG should be rendered with QSvgRenderer at the picture's size and compared with the drawn pixels, so the vectors really match what is on screen.